Text drawing and measuring in our GDI+ layer is slow during repaints. A window's paint draws the same captions and item labels over and over, and every GdipDrawString or measure call builds a fresh Pango layout from nothing. Building that layout costs far more than drawing its glyphs. Repeated draws of an unchanged string in an unchanged rectangle, font, format and transform should be much cheaper. Output must stay identical, and a change in text, font or world transform must still show up at once. Cached state should not outlive the last GdiplusShutdown.

Right now layoutString builds everything on every call. It creates a Pango layout from the cairo context, sets the font description and format options, wraps and aligns the text inside the rectangle, and returns a PlacedText. That holds the layout, the placement (x, y), the size, the padding, the line count and the fitted flag. Nothing is kept between calls, so a paint that draws the same fifty labels twice repeats all that shaping work.

My plan is to rename the current body to buildLayout and make layoutString a cache in front of it. The cache is a small list of recent layouts, kept in most-recent-first order and capped at 128 entries. On a hit I splice the entry to the front. On a miss I build the layout, push a copy to the front and drop the tail once the list grows past the cap. A linear scan over 128 keys is cheap next to layout building. A hash map would also mean hashing long strings, so I'd rather keep it simple. The list lives behind a leaked static pointer, as the path-gradient raster cache does, so draws from other statics at exit never touch a destroyed container.

The key has to cover everything buildLayout reads:
- the text
- the font family, style and pixel size, through fontPixelSize at 96 dpi, which matches how the layout is sized
- whether a format is present, and its flags, alignment, line alignment, trimming, hotkey prefix and typographic bit
- all four rectangle floats
- the graphics' text rendering hint, with TextRenderingHintSystemDefault when there is no Graphics

The cairo matrix matters too. Pango picks up scale and rotation from the context the layout is created for, so a layout built under one transform is wrong under another. I store all six matrix entries. Strictly only the linear part affects shaping, but including the translation keeps matching exact and avoids reasoning about subpixel positioning. Comparisons are exact floating-point equality, which is fine here: identical calls produce identical values, and a near miss just costs a rebuild.

Sharing needs care. PlacedText owns its layout through a smart pointer. Callers may hand it to pango_cairo_show_layout or read it back for measurement, but they shouldn't mutate it. So copyOf takes a new g_object_ref on the same PangoLayout and copies the plain fields. The cache and the caller each hold a reference, and eviction only drops the cache's. One thing still needs a look: whether any caller changes the returned layout afterwards, for example setting attributes for hotkey underlines after layoutString returns. If so, that change would leak into later hits. The layout is also tied to the Pango context of the cairo_t it was made with. Pango font maps are shared, so reusing it with another cairo_t of the same matrix should be fine, but I'll keep an eye on that.

Outside this file, GdiplusShutdown should clear the cache when the last token goes away, next to dropping the path-gradient rasters, so fonts and layouts don't linger after the library is shut down. That means exporting dropKeptLayouts from this file's namespace, which is why the anonymous namespace is closed and reopened around it. The declaration also has to go in a header that the startup code can include.

A test should draw a string, then draw it again, and check the ink bounds match. Then changing only the text, only the font size, and only the world transform must each visibly move the ink: a longer string reaches further right, a bigger font reaches lower, and a 2x scale roughly doubles the extents. That pins down that no stale layout survives a change to any part of the key.